Model overrides are recognised inconsistently. The transformer build only catches an enumeration override when its `type` compares equal to the plain string "EnumerationModel". The override lookup reads each schema's type its own way. Both places should resolve an override's model type the same way, so enumeration overrides are never silently skipped.

Right now `from_profileset` takes `override_["type"]` as given and checks it with `py::str("EnumerationModel").equal(...)`. If that type value arrives in any other form, the check fails. The column then gets its ordinary transformers even though the enumeration model should produce its values. Separately, `get_override_models` builds its type table by reading `__fields__["type"].default` off each registered schema class. So there are two independent notions of what an override's type is, and they can drift apart.

I'll put the resolution into one shared helper, `encoding::override_model_type`, in a shared overrides header. Both files will call it: `from_profileset` on the raw type value, and `get_override_models` on each schema class. Patching the string comparison in place would leave the two paths disagreeing. The helper has to handle both kinds of input. A test should pin that an enumeration override is detected when its type is the plain "EnumerationModel" string, and that other override types are still skipped.